Two stopping-data tables, LCORRHI.DAT and YANG_COEFF.DAT, are accepted when they hold no records. An empty LCORRHI.DAT, or a YANG_COEFF.DAT that is empty, cut off inside its three header lines, or only the header followed by blank lines, reads as a successful load. Chu + Yang straggling then runs on default factors of 1 or coefficients of 0 with no warning. Such a file should be refused as corrupt, like a damaged record, naming the line where the first record should be. Also, the error dialog should name the file's full path, as the stored Problem text already does.

`TLambdaCorr::ReadData` loops while `!f.SeekEof()`, reads an element and a factor from each line, and refuses the file at the first line where either is missing, not finite or negative. `TStraggDataYang::ReadData` works the same way, but first skips three header lines and needs four finite coefficients per record. Neither checks whether the loop ran at all. When there are no records, both return true. `Data` keeps whatever it held, probably factors of 1, and A1 to A4 keep theirs, probably zeros. Nothing tells the calculation that the table is missing. The dialog text has a second flaw: it hard-codes "Unable to read file LCORRHI.DAT." or "YANG_COEFF.DAT." while `Problem` uses `StopFile(...)`, so the two messages name the file differently.

My fix counts the records each loop accepts. If the count is still zero when the loop ends, the file is refused as corrupt. The reason text stays the same ("holds no element and factor that is finite and not negative", or "...four finite coefficients") with ": the file ends before its first record" appended. That keeps the wording any caller already matches on and still says what went wrong. The line to report is `f.LineNumber()` after the loop, which should be the line where a first record would have started. For an empty file I expect line 1. For a header that breaks off partway I expect the line it stops on. For a full header I expect line 4, and trailing blank lines push that further down. This depends on how `SeekEof` and `Readln` advance the line count near end of file, which is worth confirming in the tests rather than assuming.

The refusal code would otherwise be written out twice in each function: once for a bad line and once for no lines. So I pull it into a local lambda, `refuse(Line, After)`. It resets the table to its neutral values, builds the reason, sets `Problem`, shows the error and returns false. The bad-line path calls it with an empty suffix, so its text does not change. Inside the lambda I use `StopFile(...)` for the dialog text too, which fixes the path mismatch in a single place. A separate helper function or member would also work. A lambda keeps the change local and captures `Problem` and the table arrays without widening the class.

The edge cases need care. A last record with no newline after it must still count as a record. A last record cut off mid-line must still be refused at its own line, not reported as "ends before its first record". A single good Yang record is a valid table, and the elements it leaves out keep their defaults. The missing-file path returns before the new code runs, so its message stays the same. The existing test that checks the LCORRHI.DAT dialog text has to be updated to expect the full path.

The tests should cover the stopping-data reader, the calculator tables and the variants. They need to pin down four things. First, an empty Yang file reports Line 1, a cut header Line 2, a header alone Line 4, and a header plus blank lines Line 6, each with the new suffix. Second, one-record files, with and without a final newline, still load. Third, an empty LCORRHI.DAT refuses Chu + Yang straggling for lithium but not for helium. Fourth, switching the model back to plain Chu clears the error.